Callers of the root device input handler can get or set the root device, but they cannot ask for its identity or rename it the way its user would. Both should work, and both should behave sensibly when no root device is present, so callers do not have to reach into the device object themselves.

Today IRootDeviceInputHandler hands out a raw CLocalDevice pointer through GetRootDevice. Any caller that wants the root device's ZVNS::DeviceID, or wants to rename it, has to take that pointer, check it for null, and work on the device directly, with no clear rule about lifetime. I am adding two pure virtuals to the interface. GetRootDeviceID returns the null identity when there is no root. RenameRootDevice takes a ZVNS::UTF8String and does nothing when there is no root. Handling the "no root" case inside the handler keeps that check in one place. Adding these as interface methods, rather than asking callers to go through GetRootDevice, keeps the handler in charge of the root.

Because the methods are pure virtual, every implementation has to define them, and that still needs a look. The same goes for any test doubles. The change that goes with this adds CDeviceManager::FindDeviceOfObject, which probably helps map engine objects back to the root device. Tests should check three things: the null identity comes back with no root, a rename with no root is a no-op, and a rename with a root changes the name as a user rename would.